ContactsView and the workbench panes are wired straight to the main window class, app::TfrmMain. They reach into its widgets, and contacts reaches into projects materials too. This couples the panes to the window and to unrelated modules. They should depend only on a narrow view of the main window's parts, so the window can change without dragging them along.

Today ContactsView takes an app::TfrmMain reference. It parents itself to that widget and reads splRight, pcMain and pmContacts directly. It also reads m_main.materials to find the active letter, which pulls in projects/materialsnavigation.h. It uses RawRows from workbench/resourcelist_stream.h. I want the header to forward-declare mainview::MainView as a plain struct and to hold a reference to it. Navigator, Sections, FieldCapture, ResourceList, BrowserPane, RecordEditor, RegistrationSearch and SiteMetrics move to the same type in step. A struct of pointers is lighter to pass around than the whole form, and lighter than an abstract interface for each pane.

Since MainView is not a QObject, the QObject parent becomes main.frmMain, and QMenu parents in Sections change the same way. The active letter comes through an optional callback, m_main.activeLetter. The code guards it with a null check, so a missing hook still yields std::nullopt, and a failure still returns early. ContactsView registers pcContacts back into the struct after building it. RawRows is taken from db/rawrows.h. Tests should check that the contacts tab still appears next to pcMain, and that the letter status lookup is skipped when no materials provider is wired.